We cannot tell where a run's database time goes. A slow run looks the same whether the cost is in opening and closing connections, executing statements and transactions, taking and releasing record locks, comparing fingerprints, or waiting on disk syncs. We want each of these kinds of work charged to its own category as it happens, so a run can be broken down by kind of cost. Connection handling, transaction control and the record-locking entry points on the database object need to be covered. Calls that do nothing, such as connecting when already connected, should not be charged.

Today the database object's connection work, transaction control and record locking run with no accounting at all. ResolveConnectString fetches the connect string, and Connect and Disconnect open and tear down the session. StartTransaction, Commit and Rollback are one-line forwards to Session(). LockRecord and LockRecords build datasets against the table being locked, and UnlockRecord cancels the dataset that holds the lock. Nothing records how long any of this takes, so a slow run cannot be pinned on one kind of work.

I will give each of these entry points a scoped cost guard at the top of the function, after any early return. Connection work is charged to Connecting, transaction control to Statements and record locking to Locking. A scope object that closes its interval in its destructor suits this code, because several of these paths can throw. Connect throws EDatabaseError when the resolved connect string is empty, and lock attempts can fail. The scope still ends correctly on those paths without try/finally noise. In Connect, the guard goes after the early return on an existing FSession, so a no-op call is not charged. ExecSQL gets no guard here: it goes through Session().Execute, and the session's Execute will carry its own Statements scope. Wrapping it again would only nest a Statements scope inside another Statements scope. The transaction calls are covered separately because they may not pass through Execute at all. That still needs a look in the session implementations.

Nesting is the real edge case. Connect calls ResolveConnectString, so a Connecting scope sits inside another Connecting scope. The meter has to avoid counting that time twice. LockRecord and LockRecords open datasets whose fetches and executes will open Statements scopes inside a Locking scope. The meter has to decide whether the inner time belongs only to Statements or also to Locking. I expect it charges the innermost active category, but I need to confirm how the meter handles nesting before relying on it. Otherwise the breakdown will add up to more than the wall time.

The same idea has to reach the other layers so the categories are complete. The dataset's FetchRow counts as Statements, and its TakeLock and ReleaseLock count as Locking. TakeLock and ReleaseLock get their guards only after their early-return checks, so disabled locking costs nothing. The session's Execute counts as Statements. The fingerprint library's Compare gets its own Fingerprints category. On the embedded side, the VFS counts Sync as Syncs. Delete counts as Syncs only when syncDirectory asks for the directory to be flushed, so it needs a conditionally created scope rather than an unconditional one.

Tests should check several things. Connecting twice charges Connecting once. A failed Connect with an empty connect string still closes its interval. Nested same-category scopes are not double counted. Lock calls show Locking time with the inner statement time attributed as the meter intends. A file delete without directory sync adds nothing to Syncs.